The benchmarks cannot answer three questions we now care about. First, the long-recording analysis is timed only one way, so there is no figure for what a run saves by keeping its analysis state across channels and positions instead of starting fresh, as a one-off analyse does. Second, nothing times how long a cancel takes to silence playback through the real audio path. Third, nothing times the live RTA's stop, or checks that no sound reaches the microphone after it. Without a loopback audio server these benchmarks should skip and give the reason.

Today `BM_AnalyseRecording` calls `Analyse` with the recording, the sweep, the rate and the options, and nothing else. Every iteration therefore rebuilds the sweep's inverse filter and whatever buffers come with it. Now that `Analyse` takes an `AnalysisWorkspace`, that is only one of two real uses. A run keeps one workspace for all its channels and positions; `measure analyse` makes a new one each time. I want both numbers side by side. So I add an argument, `kept_workspace`, set to 1 or 0. Each iteration still builds a fresh workspace, but passes the kept one when the argument is set, so the only difference between the two rows is reuse. The arrival-error counter still checks that the answer stays right in both cases.

The loopback unit test asserts only that a cancel stops a 20 s signal within 10 s, and it says outright that it is not a timing figure. That figure belongs in the benchmarks. Setting up the audio side takes several steps. I read the env file named by `ZELTO_AUDIO_ENV`, which `scripts/pulse start DIR` writes as key=value lines. From it I export `PULSE_SERVER`, open the "pulse" audio system, and look up the `ZELTO_LOOP_OUT` and `ZELTO_LOOP_IN` devices. Both new benchmarks need this, so I put it in one `OpenLoopServer` helper. Any failure comes back as a skip reason rather than a crash: audio not built, no server, or no loop sink. That way a plain benchmark run on a machine without the server still passes.

For `BM_CancelToSilence` I play a 5 s, 1 kHz tone at 0.1 amplitude. A second thread waits until the progress callback reports a peak above 0.05, so the tone is actually sounding. It then waits another 200 to 209 ms, so the cancel does not always land at the same point in the poll cycle. It stamps the time and sets the `CancelFlag`. The measured interval runs from that stamp to the moment `PlayAndRecord` returns. If the recording was not cancelled, the benchmark skips with the error, or with "the tone was never heard". It uses manual time over 10 iterations, and a `worst_ms` counter records the slowest cancel, since the mean hides it.

`BM_RtaStopToSilence` needs more setup. `RtaRun` takes an editor, the audio system and a `MeasurementGuard`. I use an `OfflineEditor` with a crossover set on channel 0, so the run probably has routing to change and put back. I put the guard file in a temp directory. An `ImmediateHost` accepts everything without waiting.

The stop comes at a random 50 to 4000 ms after start, from a seeded `mt19937` so runs can be repeated, and I call `Poll` once before stopping. Besides timing `Stop`, I want to know what is still heard afterwards. An `InputMeter` listens on the loop input on its own stream. Sound in the first 100 ms after the stop request is allowed. A helper thread therefore drains the meter exactly at 100 ms after the request. If `Stop` takes longer than that, the wait runs until the later of the stop and the 100 ms mark, plus 500 ms. Then I take the meter's peak again. The worst peak across iterations is reported as `heard_after_100ms_dBFS`, with -300 meaning silence. One edge case matters here: if the meter cannot open, the benchmark skips with the meter's own error.

The new includes follow from all this: threads, atomics, the clock, filesystem, file streams, a map, the numbers header for pi, and the audio, RTA-run and offline-editor headers. Correctness checks belong in the tests rather than here. Those tests should pin down that a kept workspace gives the same result as a new one across different sweeps, levels, lengths and recording sizes. They should also pin down that the input meter reports the loudest sample since it was last read, and zero when the line is quiet.